The node state file reads and writes IPv4 addresses with its own hand-rolled code, while the access rules read them with different rules of their own. The state reader accepts forms such as leading zeros or long runs of digits that the access rules turn away. The same address text should mean the same thing, and be accepted or refused the same way, wherever the server reads it. Each entry should still be written as two quoted callsigns and a dotted address on one line.

Right now `parse_entry` reads the two quoted callsigns and then walks four octets with a local `take_number`. That helper checks digit by digit against 255 but sets no limit on the digit count and allows leading zeros. It then builds the value with `address_of` and requires the line to be empty afterwards. `format_state` goes the other way through `octets_of` and a `snprintf` of " %u.%u.%u.%u\n". Meanwhile the access rules have a separate `take_decimal` that allows one to three digits and no leading zero. So the two readers disagree on the same text.

I want both places to use one shared IPv4 module. Here that means `parse_ipv4` for the address at the end of the line and `dotted(e.ip).text` for writing it, so the file no longer needs `node/address.h`. I am not patching `take_number` to match `take_decimal`, because that would still leave two copies that can drift apart again. A few things need a look. The old trailing `line.empty()` check goes away, so `parse_ipv4` probably has to reject trailing text on its own, and I need to confirm it does. Its result has to be in the same byte order `address_of` produced, since `address_set::contains` now calls `host_order` on the stored value. I also need to confirm nothing else in this file still uses `address_of` or `octets_of`.

Leading-zero addresses in existing state files would probably stop loading. The formatter never wrote them, though, so its own output still reads back. Tests should cover a round trip of several entries, and refusal of "256", a missing octet, a leading zero, and trailing characters after the address.